Two hover problems in the GUI server. Destroying any widget wipes hover and focus for every widget, cutting off a held press and moving focus away. A press in the same frame the cursor moves onto a widget goes to the widget it just left. Only the dead widget should be forgotten, and a press should reach the widget now under the cursor.

Today ForgetWidget ignores its argument and clears m_mouseWidget and m_focusWidget whatever dies. In Update, the hit test and SetMouseWidget run only after UpdateButtons, and only when no button is held, so a press lands on the stale mouse widget. To forget only the dying subtree I want ForgetWidget to drop what lies at or below the widget, without sending events to the dying widgets. The catch is that its parent was already entered and never left. If I simply null m_mouseWidget, the next SetMouseWidget builds its old chain from nullptr, re-enters the parent and never sends it MouseLeave. So I track a separate m_hoverWidget: the deepest widget of the chain that received MouseEnter and no MouseLeave. SetMouseWidget diffs against that chain and returns early only when both members already equal the target. After the enter events, the hover settles on the deepest widget that survived them. ResetInputState clears it too.

Moving the hit test into UpdateHover lets Update call it before the buttons. Update remembers whether a button was held and calls UpdateHover again after the buttons when one was, so a release moves the hover on in the same frame. Tests should pin three things. A move plus a press in one frame gives leave, enter, MouseDown on the new widget. A release over another widget goes to the pressed one, then leave and enter. Deleting an unrelated widget keeps the press and the focus, and deleting a hovered child leaves its parent hovered with no second enter, then a leave once the cursor moves off.